The editor-field description type is called SFieldSpec, and variables of it are named spec. Both names are vague and hide what the type holds: one field of an editor, with its label, control kind and input limits. Rename it throughout so code reads clearly, with no change in behaviour.

Today FieldsOfRow walks sheet.editor as a list of SFieldSpec items called spec. For each one it looks up the child node by spec.field and keeps the item when CodeFieldApplies holds for the row. The same type runs through CFieldControl, the setting rows built by Typed, SettingRowText and the sheet tests. "Spec" says little about what the struct describes. Each entry is one field of an editor: field name, label, control kind, keep and upper filters, maxLength, optionsOf, form. SEditorField says that directly.

I rename the type and its loop variables to editorField together. Changing only one leaves the names mismatched and confusing. The rename touches the struct's declaration, probably in a shared header, and every user, including the m_spec member, which becomes m_editorField. The logic stays exactly as it is. No new test is needed. The existing code-sheet and setting-sheet tests, once updated to the new name, must still compile and pass. That confirms every field is still found and kept.